The Linux updater runs dpkg-query and starts its apply helper and installer through launch settings and a command runner. When a runner is not supplied, the code quietly falls back to a system runner, or it fails only later when the launch is used. The dependencies should be required and checked when the updater is built, so that a missing one is reported at startup.

Today the LinuxUpdater constructor takes the UpdateSource, HelperLaunch, AppUpdateTools, version and Clock and stores them as given. Elsewhere, installed_app_version and spawn_in_console_session pick a SystemCommandRunner whenever the runner pointer is null. That fallback is the real problem. It lets a test or a composition root forget to wire a runner and still run real commands. I want the root to hand every runner down, and the code that uses a runner to call it directly. With no fallback, a missing runner must be caught at construction, or the updater fails later when the runner is first used.

So I check in the LinuxUpdater constructor. The helper launch and the installer's launch (app.launch) each need a runner and a systemd_running callback. The clock also goes through application::require. A missing systemd_running throws std::invalid_argument naming which launch it came from. Because HelperLaunch's runner becomes an owned pointer, the tests need to build FakeRunner with make_shared. Probably every construction site must now pass runners explicitly, and that still needs a look. A test should confirm that a missing runner, systemd_running or clock throws at construction, and that the message names the missing field.